The stock-search benchmark only measures a catalogue of 20,000 stocks. It says nothing about how a search for a single part code or OE number behaves when the catalogue is fifty times larger. A search that looks fast at 20,000 rows could be scanning the table, and this benchmark would not catch it. I want the benchmark to also compare a one-row search on a million-stock demo catalogue against the 20,000-stock one, show the query plan, and fail if the larger one is too slow. Filling a million-stock demo database takes minutes, so a run must not pay that cost every time.

Today the benchmark times StokAraGetir through the client library against the same SQL run directly on the file, for a result of about 1,000 rows and for the whole 20,000-stock catalogue. It also times the handler and the reply encoding separately, and main always returns 0. What that leaves open is how search cost grows with catalogue size. If the folded-token search uses an index, looking up one part code should cost roughly the same on a million stocks as on twenty thousand. If it scans, the cost grows with the row count. So I want a paired comparison between the two sizes for a search that finds exactly one stock. I also want the EXPLAIN QUERY PLAN output printed, so that a regression shows up as a scan and not just as a number.

The databases must be real demo catalogues built by the real server, the same path users get, so I'll run the server binary (test::AppServerProcess::binary()) with --demo, --stocks N, --port 0 and a --db path. The fill is committed before the server prints "listening on". I can watch the merged output for that text, then kill the process. I'll give the fill a one-hour deadline and treat an early exit as an error, returning the output with it. Filling a million stocks takes minutes, so the result goes into a cache folder under the temp directory. The file name carries both the stock count and server::latestSchemaVersion(), which means a schema bump never reuses a stale file.

There are some edge cases in the filling. A run that is interrupted must not leave a file that looks finished, so the fill writes to a ".filling" path. Any leftover file with that name, or its -wal and -shm companions, is removed before starting, and the file is renamed into place only at the end. Because the server is killed rather than shut down cleanly, committed data may still sit in the write-ahead log. Before the rename I'll open the file and switch journal_mode to DELETE, so the single file holds the whole database.

To time the handler without sockets, I'll keep a small wrapper that holds a SqliteStorageProvider, one storage from it, and a MethodDispatcher. It calls the handler as a signed-in dealer with no account, so prices are list prices. For the plan and for picking search text I need the raw connection, which I can get by casting the storage to SqliteSession. The storage now runs its SQL through a statement cache, and that makes repeated calls a fair measure of steady-state cost.

The search text has to match exactly one stock, otherwise I'd be timing result size instead of lookup cost. I'll take barkod or oem1 values from stocks at or past the middle stokno and keep the first one the handler returns exactly one row for, trying up to 200 candidates. If none qualifies, the benchmark fails rather than timing something meaningless.

The final report compares the million-stock median against the 20,000-stock median over 31 paired runs with a 2.0 bound, once for part codes and once for OE numbers. I'll also print the plan in the existing section. For the whole-catalogue case there are no tokens, so I'll say that it uses no index instead of printing a plan. The existing client-versus-direct bound tightens to 1.5, presumably because the statement cache cuts per-call overhead. Whether that still holds in practice needs a run to check. main will then return the growth result, so a failed fill, or no one-row search text, exits non-zero.